Nothing stops two Tarnwick programs from writing the same results file at once. When two of them point at one file, their rows interleave or one truncates what the other is appending, and the file quietly becomes useless. A program that is about to write a results file should be able to tell that another Tarnwick program is already writing it and refuse with a clear message naming the file. Some writers should be able to share a file while others need it alone. A missing place to record this must not stop logging.

Today the POSIX text files port only creates a file with content and appends to it. Each append takes a lock on the file for that one write, so single lines do not tear. Nothing lasts beyond the write, so a second program can create or append to the same file at any moment. The logger's move to a session over row files makes this more pressing: the session wants to ask "is this file mine?" before it writes. The interface needs a claim, a release and an existence check, and the fake in the tests needs to learn them too. Its `Exists` loses its `const` and becomes an override, and it gains `claims` and `claimedElsewhere` maps.

I will not lock the results file itself. It may not exist yet when the claim is wanted. `CreateWith` opens it with `O_TRUNC`. A long-held lock on it would probably also collide with the per-append lock in `LockForAppend`, though I should check exactly what that takes. Instead each claim is an `flock` on a separate lock file in a claim folder passed to the constructor. `DefaultClaimFolder` chooses that folder: `$XDG_RUNTIME_DIR/tarnwick-results` when that variable is an absolute path, otherwise the temp directory (or `/tmp`) with the uid appended. The lock file's name is an FNV-1a hash of the path, which keeps it file-name-safe at any length. A hash collision would at worst report a false conflict, and I accept that.

The hashed path has to be the same for two spellings of one file. So I resolve the folder part with `realpath` and keep the last component as given, since the file itself may not exist. If `realpath` fails, I fall back to the path as written. A sole claim takes `LOCK_EX` and a shared one `LOCK_SH`, both non-blocking. `EINTR` retries. `EWOULDBLOCK` becomes `kFileClaimedError` with "another Tarnwick program is writing this results file". Any other failure, or a lock file that cannot be opened, returns success unclaimed. Refusing there would stop the logging for want of a lock. I create the folder with `mkdir` 0700 and ignore its result, because the open reports what matters.

Claiming a path again releases the earlier claim first, so switching between shared and sole works. That leaves a short window in which another program could take the file, which I think is acceptable. Held descriptors live in `claims_`, keyed by the path as given. `Release` closes and erases one of them, and the destructor closes the rest. Everything is opened `O_CLOEXEC` so that alarm commands do not inherit claims.

Tests should pin several things down, using two `PosixTextFiles` instances on a temporary claim folder; `flock` is per open file description, so even one process shows the conflict. Sole against sole refuses. Shared against shared succeeds. Shared against sole refuses in either order. `dir/../x` and `x` collide. A release or a destroyed instance frees the file. An unusable claim folder still lets the claim succeed. On the fake side, `claimedElsewhere` should surface as the claimed error to the session.